The pattern rule detector stops holding values once the file's room is used up. A rule that matches late in a busy file, after other rules have filled the room, ends up reporting only a count and no example of what it found. Each rule should always keep its first finding in a file, its earliest match, even past the room's bounds. Policies whose responses never use matched values should keep only that first finding, count the rest, and take nothing from the room. The data-identifier and regexp detectors follow the same rules.

Today `MatchText` builds its `MatchPlan` with a hold of `room.ValuesLeft()`. For each rule it asks `plan.Count` for each expression with that same hold, and clamps the record's total to what the room can still grant. In the filling loop every match goes through `room.Take`. When `Take` refuses, the match goes into `PassedOver`, and once an expression's search has passed over matches the room is closed with `CloseAtValues`. So a rule whose turn comes after the room has run dry gets a record full of counts and no values. Every policy also spends room the same way, even one that only counts. The cause is that the detector has nothing that exempts a rule's first finding from the room.

The room type is taking on a per-(policy, rule) notion of a first finding: `HoldsFirst`, `TakeFirst`, and a `CountsOnly` query per policy. This detector needs to use them. The first problem is that the search itself must still return a match when the room has nothing left. Otherwise there is no position to hold. I let `Count` search for `hold + 1` matches, leaving `hold` alone when it is already `size_t` max so it cannot wrap. At the plan level I raise the bound by one for each rule expression, `rule_expressions_.size()`, again saturating at max. I could instead special-case a zero room inside the plan, but the extra slot is simpler and keeps the plan unaware of policies. I still need to check how the plan-level hold and the per-call hold interact for literal expressions.

A rule can have several expressions, and its first finding should be the earliest position in the text, not the first expression's first match. So I add `FirstStart`, which gives the start of an expression's first kept match. Literal expressions read it from `plain_`, searched ones from `searched_`, and it returns npos when there is none. I only ask for it when `HoldsFirst` is false for this policy and rule, and I record in the `Filling` entry the expression with the smallest start. The reservation changes to match: the grantable part is zero for a counts-only policy and `ValuesLeft()` otherwise. When that is below the total, I reserve that plus one when a first finding is pending.

In the filling loop the first match visited for that chosen expression tries `TakeFirst`. If `TakeFirst` says the first is already held, the match falls back to the normal path. That path now treats counts-only policies as never granting, so their matches after the first become `PassedOver`. This relies on `ForEach` visiting the kept matches in start order, so the first one visited is the one `FirstStart` reported. That is probably true for both literal and searched lists, but I want to confirm it. Counts-only policies must not close the room either. A pass-over there says nothing about the room, so the `CloseAtValues` call gets the same guard.

The other detectors need the same treatment so the behaviour is uniform. The data-identifier detector passes a hold and an uncollected count into `Identify`, takes the first via `TakeFirst`, and skips `Take` for counts-only policies. The regexp detector grants per holder policy. The room header documents the new contract.

Tests should pin down several things. A rule matching after the room is exhausted still holds exactly its earliest match, with the rest in `PassedOver`. With two expressions, the held value is the one that starts first in the text. The literal and searched paths behave alike. A counts-only policy holds one value per rule, leaves `ValuesLeft()` unchanged, and never closes the room. When a unlimited room is used, hold arithmetic does not overflow. When the first is already held, as `HoldsFirst` reports, no extra value appears.